The GUI tests script file-dialog answers through the tessel library's TsFileDialog. They should instead use a scripting helper that lives with the test code, so the tests no longer depend on that tessel header for dialog scripting. The scripted behaviour must stay the same: clear the answers before each test, stop scripting afterwards.

Right now this fixture includes tessel/qt/TsFileDialog.h. In SetUp it calls TsFileDialog::scriptAnswers with an empty list, next to TsMessageBox::scriptAnswers, and in TearDown it calls TsFileDialog::stopScripting before resetting the window. The local-files end-to-end fixture does the same, except that it calls stopScripting after resetting the window, and it also scripts the chosen file names before its menu commands. I am moving every test to a FileDialogScript helper that sits in the gui test directory. Here it is included as "FileDialogScript.h". From the other test directory it is reached as "../gui/FileDialogScript.h".

The interface stays the same, scriptAnswers plus stopScripting, so each call site only changes its prefix and the ordering in SetUp and TearDown is untouched. TsMessageBox scripting stays where it is. What still needs checking is how QKMainWindow actually obtains file names when scripting is active. The helper has to feed answers in through that path, and an empty answer list has to behave the way it did before. The existing tests already exercise this, in particular the merge flow and the blocked-save message box, so they should pass unchanged.